Typing a number into a slider or drag field currently applies every keystroke as it lands. If I Ctrl+click the Columns field and type "80", the setting first jumps to 8, which starts a render job and records an undo step, and only then becomes 80. Escape does not give the old value back either. Typed values should wait until the field is confirmed, by Enter or by focus leaving it, and then apply as a single edit. Escape should leave the value untouched. Dragging should still apply live while the mouse moves.

Right now each number widget calls ImGui::SliderScalar or ImGui::DragScalar directly on the bound value, with ImGuiSliderFlags_AlwaysClamp. This happens in WindowsSlider<T>::add, rgb_triplet_editor, drag_scalar and slider_u64. While a Ctrl+click has the widget in temp-input text mode, the toolkit writes the parsed text into that value on every frame the text changes. So the settings see every partial number, with all the jobs and undo entries that follow. Escape has nothing to restore because the value has already changed.

I want one shared helper in the header, used by all four call sites. It gives the widget a local copy called "shown". When ImGui::TempInputIsActive(id) is true for the item, it stores the copy and reports no change. When the field stops being a text field it writes the copy back, but only if the copy differs. Dragging never enters temp-input mode, so drags still apply frame by frame. The pending value needs storing between frames because the copy is rebuilt every frame. Only one field can be typed into at a time, so a single global record (context, id, frame number, eight bytes) is enough, and I can static_assert that the type fits. The record should count only if it was written on the previous frame by the same context. A field that was not drawn last frame has lost its text inside the toolkit as well, and a stale value must not come back. I could patch each caller to check temp-input on its own, but that would repeat the same subtle logic four times.

In WindowsSlider::add I have to get the id with GetID before the widget call, because confirmed_number needs it before the widget runs. The keyboard arrow stepping must also stand down while the slider is being typed into, since the arrows should move the text cursor then. The NaN guard still runs after confirmation. While I'm here, I'll switch the labels beside the sliders to label_text so they are recorded as text extents.

For tests, I'll type "8" and then "0" into Columns and check that nothing changes and no job starts. Enter should then give 80, one job and one undo entry, and undo should restore the old value. Escape should leave the value unchanged, and clicking elsewhere should confirm. A drag should raise the value on each frame as the mouse moves. The existing sepia test should now expect the value to stay put until Enter.